On machines whose OpenGL driver caps texture size low, or wants texture sides that are powers of two, the app's font atlas and other images can be refused by the renderer. When that happens the text breaks or goes missing, and nothing recovers. The application should learn what textures its window can take and fit its images and font atlas to that. When a new font atlas still fails to upload, the app should keep drawing with the atlas it had, not end up with no usable fonts.

Today the window interface lets the application upload an image through load_texture, which returns no handle when the renderer refuses it. It gives no hint of the size the renderer accepts. The font flow is one-way: prepare_frame rebuilds the atlas in io.Fonts, returns true, and the host uploads it. The application never hears whether that upload worked. On a driver with a small GL_MAX_TEXTURE_SIZE, or one that needs power-of-two sides, a large CJK atlas can simply fail. The application is left pointing at an atlas with no texture behind it.

I plan to add a small TextureLimits struct beside WindowControl: a maximum side and a power-of-two flag. A virtual texture_limits() returns it. Its default covers windows that don't query the context, while the Win32 host probably fills it from the current GL context. I also want load_texture's comment to say it resamples oversized images before uploading. Then the application can read the limits once at startup and size its atlas, for example by falling back to a smaller starting character set. I considered having the host shrink or split the atlas itself, but only the application knows which glyphs matter.

On the font side I add on_fonts_uploaded(bool). The host calls it after uploading the atlas that prepare_frame put in place. On failure the application restores its previous atlas, whose texture the host still holds. on_dpi_changed no longer expects a re-upload straight away; the prepare_frame that follows puts the new atlas in place. The app needs its own changes: atlas building that respects the limits, and a settle step. Tests should check that failed uploads restore the old atlas, and that the defaults of 16384 and no power-of-two rule apply when a window doesn't override them.